The registry store header tells callers less than the code behind it does. It lists only one error code (2, not found), which leaves out a closed store, bad names and a damaged database. It does not say that the root key always exists and cannot be deleted, that the multi-string encoder drops empty items, or what text encodings the .reg export and import use. It also does not say that fork() waits for a registry call in progress on another thread. Callers need these documented so they can handle errors and exchange .reg files with regedit correctly.

Today the header comment on the key functions says they return false when the store is not open or the operation failed, and that LastWinError() tells why, with 2 meaning not found. That is the only code named. Callers who get false with a closed store, a damaged file or an odd name have nothing to match against. I want the header to list the other codes the implementation probably sets: 6 for a store that is not open, 123 for a name holding NUL, CR or LF, and 1009 for a damaged database. I also want it to say that HKEY_LOCAL_MACHINE is the empty path, always exists, and fails deletion with 5. I still need to check each of these against the source so the header does not promise codes the code never returns.

The other notes are about behaviour that surprises callers. RegEncodeMultiSz drops empty items, because an empty string inside a REG_MULTI_SZ would end the list early. Putting that next to the declaration heads off bug reports. For the text format I want to state which encoding each part uses. Names and quoted strings are written as stored UTF-8. The hex(1), hex(2) and hex(7) payloads are UTF-16LE, the way Windows writes them, and are converted so arbitrary bytes round-trip. Import also reads regedit's UTF-16LE files and takes "HKLM" in key lines. The fork note adds that fork() blocks while another thread is inside a registry call, which matters to anyone forking from a threaded program.

This is documentation only, so nothing else has to change as long as the implementation already behaves this way. Tests should pin down each documented claim. Each listed error code needs a test, along with the undeletable, always-present root and empty items being dropped by the multi-string encoder. For the .reg path, tests should cover an export and import round trip of non-UTF-8 bytes in hex(1), hex(2) and hex(7), a UTF-16LE input file, and "HKLM" key lines.